Relay operations, input logic and the clock pulse all read and write one process-wide store, and the pulse logic keeps hidden static state. Tests must reset that global, and nothing can run against two independent stores. Each caller should name the store, and the pulse state, it works on.

Right now RelayWriter's constructor snapshots the global store.RelayWord into before_. Write calls the free functions RelayIsOn, SetRelay and ClearRelay, which reach the same global, and so does AppendTo. EvaluateInputLogic, EvaluateClockPulse and the mode and program accessors like Modes(r) all work on it too. The clock pulse keeps a file-static PulseState and has ForgetClockPulse to wipe it. Tests fall back on ResetStore() in SetUp. I could keep the global and add a store pointer that tests swap in, but that leaves every function with a hidden input. I would rather have each function take a Store& directly.

So RelayWriter gets an explicit constructor taking Store& and holds a Store& store_. Write and AppendTo go through store_, and the class becomes non-copyable by assignment. The bit helpers take the store as their first argument, and RelayIsOn takes it as const. EvaluateInputLogic takes the store, and the mode and program accessors become members of Store. EvaluateClockPulse takes the store and a ClockPulseState passed in by the caller, ClockPulseAfterJump takes only the ClockPulseState, and ForgetClockPulse goes away because the caller can reset its own state. The fixtures simply own a fresh Store. The existing tests still need to pin down a few things: input bits are left alone, an index at or past kRelays changes nothing, and the truth table holds. Any other callers of these functions need a look.